Several draw-test files each declare their own enum for the kind of scene source (flat, direct, alpha, paletted) and their own "none" sentinel, under clashing generic names such as Kind and Scene. The draw tests should share one definition so they read consistently and cannot drift apart.

Today the primitive, scaled and blit oracle tests each define a local Kind enum. The primitive one has four values, Flat, Direct, Alpha and Paletted, while the scaled and blit ones have only the last three. A row-table test has its own unscoped Kind and a local kNone = -1 that means "no weight, no transparent colour, no result". These test files already include the canary-image header, which is the natural shared home. So I'll put a scoped enum holding all four source kinds there, next to kCanary, and move kNone there too with a comment saying what it means in the tables of known results.

The enum has to be scoped. The row test keeps an unscoped enum whose enumerators are Direct, Alpha and Paletted, which I'm renaming to RowSource. An unscoped shared enum with those same enumerator names would collide with it. The local Scene and Combination structs also get distinct names, such as PrimitiveScene and ScaledCombination, so nothing shadows across files, and the duplicated Coord helpers go away. The existing oracle tests should keep passing unchanged.